Several test programs and tools each carry their own private copy of the "read a whole file into a byte vector" helper. The copies differ in small ways. We want one shared helper for reading and writing test files, so they all behave the same and stay in step.

This replay driver opens the path with fopen and reads it into a vector in 4096-byte chunks. It reports "cannot open" when fopen fails, then hands the bytes to LLVMFuzzerTestOneInput. Other places keep their own copies of the same loop. The web reference tool's copy checks ferror. The tooltest copy clears the output first. The GDK test uses g_file_get_contents. A read error is treated differently in some. I'm pulling the read and write helpers into the shared fixtures files header and having every caller use fixtures::read_file. That is better than keeping the GLib version or a local wrapper, because it leaves one definition to get right.

Here, the replay just calls fixtures::read_file into a local vector. Since it now covers read failures as well as open failures, the message becomes "cannot read". The empty-input case stays the same: a static byte is passed so the pointer is never null. The old write_file.h includes have to move to files.h. Tooltest re-exports the shared helpers with using declarations. The shared read_file should probably clear its output and report a read error. A test should pin down that an empty file reads as an empty vector and returns true.